The consultations import phase does all of its per-consultation work inline in the loop over source headers, several levels of nested conditions deep. It is hard to read, hard to compare with the other import phases and hard to change safely. I want each consultation handled as a self-contained step, with every skip or failure case ending that consultation plainly. Behaviour must not change: the same rows written, the same identifiers used, the same report messages and the same link records. Only the phase's shape should differ, so it reads like the other per-item import phases.

Today `runConsultationsPhase` seeds `context.consultationCounter` from the highest MOTCONSU_ID and takes a reference to the prepared insert. It then walks the headers. For each header it reads CODETITRE and does nothing if `context.motconsu` already maps it. Otherwise it looks up the patient and reports a missing dossier, or it takes a new counter value and resolves the physician. If no physician is found, medecinsID falls back to 1. It builds the motif from the DONNEES header text plus every detail line. If reading the details fails, it reports the failure, falls back to the header text alone, and closes the details either way. Then it binds and executes the insert. A boolean `inserted` gates recording the link pair, and `motconsu.cancel()` runs if recording throws. All of this sits inside an `if`, then an `if/else`, then a flag check, so the loop body is long and the normal path is buried.

No behaviour is wrong here; the difficulty is structure. The nesting exists only because one loop body has to cover several exits. Once a consultation is handled by its own function in the anonymous namespace, taking the context, the header query and the detail reader, each exit becomes an early `return`. The already-imported case, the missing patient and the failed insert all return. The `inserted` flag goes away because the record step simply follows a successful insert. The loop keeps only `stepProgress`, the call, and its existing `headers.next()` error handling. The insert reference moves into the helper as `context.consultations->insert`, which is the same object the loop bound before.

I considered splitting further: one function for the motif, one for the insert. But the letters and history-item phases are getting the same treatment, with one function per source row. Keeping one function per consultation keeps the three phases parallel. The helper takes the header query by const reference, and the detail reader by non-const reference because it is read and closed for each consultation. The reader stays created once in the phase, as before, so its prepared query is reused.

The edge cases I need to preserve exactly are these. The counter is incremented before the insert and is not given back when the insert fails. That leaves a gap in identifiers, as it does today, and I note it in a comment instead of changing it. This is unlike the letters phase, which decrements its counter when a file copy fails. The date text is still computed from the raw Date value through `DateText` with `context.dateFormats`. The inserted timestamp is still `TruncateToMinute` of the date-time value. The detail failure message still quotes `details.codeLigne()`. The motif still resets to the header, not to a partial concatenation. `details.close()` still runs after both success and failure of the read. If recording the link throws, it still cancels and reports only the error prefix line.

Nothing outside this file needs to change for the consultations phase. The helper uses only members the loop already used: reporter, motconsu, patients, medecins, consultationCounter, consultations and dateFormats. I should still check that `RunContext`, `SourceQuery` and `DetailLines` are declared before the new function so the anonymous namespace compiles. I also want to confirm the include set covers them.

Tests should show that a run over the same source gives identical MOTCONSU rows and identical report text before and after. Specifically, they should check several things. An already-mapped CODETITRE is skipped with no counter increment. A missing patient produces exactly the dossier message and consumes no identifier. An unknown physician yields medecinsID 1. A detail read failure stores only the header motif and reports both lines. A failing insert reports, records no link pair and still advances the counter, so the next consultation's identifier skips one.